The icon-theme tests hand-write their own loop that pumps the main loop and rereads the setting until it matches. Other tests now share one wait helper. These tests should use it too, so every test waits the same way, and a failure should still say which icon theme name did not come back.

Today SetIconReturnsAtOnceAndTheSettingFollows calls ThemeDt::setIcon and then runs up to 200 rounds. Each round calls spinFor(10) and reads getIconThemeName through runUntilDone. The test then checks the last value read against the name. The in-shell test copies the same loop for "Papirus-Dark". Other test files are dropping their local spinFor, spinUntil and eventually helpers for shared ones in the support headers. These loops are the last copies. I'll replace each one with a single waitFor over a lambda that reads the name back and compares it, and include support/RunUntilDone.hpp so runUntilDone and the wait come from one place. I still need to check how waitFor becomes visible here unqualified.

One cost: EXPECT_TRUE on the wait no longer prints the value that came back. So I stream the expected name into the failure message, which shows which of the two names failed. I also need to check the shared helper's default timeout. The old loop waited up to 200 × 10 ms, and the setting is applied asynchronously. The test should still pin down that setIcon returns at once and that each name reads back within the wait.